In portable mode the per-program language choice still goes to ~/.config (or $XDG_CONFIG_HOME) and is keyed by the absolute path of the program file. So the setting lands outside the program folder and is lost as soon as the folder moves. It should live with the portable data and keep working after a move. Separately, a program path containing '=' is stored under a key that never reads back.

Right now LanguageOverridesFileName always resolves to $XDG_CONFIG_HOME/Velmora/LanguageOverrides.ini, falling back to ~/.config. ReadLocaleOverride and WriteLocaleOverride use the raw exePath as the key in [Overrides]. In portable mode that writes outside the program folder. It also ties the entry to an absolute path, which changes when the folder is copied elsewhere.

When PortableMode() is on, I'll return PortableDataDir() plus LanguageOverrides.ini and key entries by the file name only. Sibling programs sit in the same folder, so file names are enough to tell them apart there. A path holding '=' would otherwise end the key early. So I'll put key building in one function, LanguageOverrideKey, that percent-encodes the key. It replaces '%' first and '=' second, so an existing "%3D" in a name survives a read-back. Both read and write go through that function so they can't drift apart. I still need to check whether any other code reads raw keys.

The options-dialog test should assert the portable file location, data/LanguageOverrides.ini, and that the keys are the bare names Velmora, KestraTruss and Dunmarra.